The reader API's status codes do not cover the card-decoding layer described in korvel_card.h. A decoder call given an argument outside its documented range has no fitting status. An internal failure such as running out of memory has none either. Callers need a distinct, documented status for each case, and Korvel_StatusText needs a matching message for each.

Right now the header's error list ends at KORVEL_E_HANDLE (-110) and KORVEL_E_ARGUMENT (-111). KORVEL_E_ARGUMENT is documented only as "a required pointer argument is null". The new card decoder in korvel_card.h needs two more answers. One is for an argument outside its documented range, and I fold that into KORVEL_E_ARGUMENT instead of minting another code, because it is still a caller mistake with the same remedy. The other is for a failure inside the library, such as an allocation that fails. That is not the caller's fault, so it gets its own code, KORVEL_E_INTERNAL, at -112, continuing the sequence. The header's introduction should also point readers to korvel_card.h for what swipe bytes mean.

Korvel_StatusText has to widen the ARGUMENT text to mention "out of range" and gain a distinct string for INTERNAL. Otherwise the new code would fall to the default path. The status-text test should include KORVEL_E_INTERNAL in its set and expect eleven distinct texts instead of ten.